The decode-quality unit tests carry a large table of PSNR floors for every alpha-bearing and single-channel texture type (DXT5, RGTC1 luma and alpha, YCoCg, YCoCg with RGTC1 alpha), at 8- and 16-bit sources. To measure them, the test support keeps its own decoders just for those types. The end-to-end tests already guard those floors after ffmpeg's real decode, so this is duplicate coverage with extra decoder code to maintain. The unit tests should keep only what they uniquely check: colour rising from Fast to Normal to Slow for the graded types, and Hap Q and Hap R beating Hap.

Today this file has three kinds of checks. The graded types on natural-looking frames must rise in colour PSNR from Fast to Normal to Slow and stay above per-quality floors, with the alpha floor depending on the AlphaKind. Hap Q and Hap R must beat Hap in colour. The third kind is the AlphaTypeQuality suite: kAlphaTypes lists DXT5, RGTC1 luma, RGTC1 alpha, YCoCg and YCoCg-RGTC1-alpha cases with fixed floors, crossed with ARGB_8 and ARGB_16_HOST. Because those types do not reproduce the source directly, the suite builds a separate reference per case. For RGTC1 luma it spreads the average of R, G and B over all four channels, for RGTC1 alpha it spreads A, and where there is no alpha, or for plain YCoCg, it forces A to 255. It then passes that reference into measure through an optional pointer.

The per-type floors duplicate what the end-to-end tests cover: every variant, from 8- and 16-bit sources, decoded by ffmpeg rather than by our own test decoders. That is the stronger check, because it also guards the container and the real decode path. Keeping the unit copy means keeping test-side decoders only it needs: decode_rgtc1_texture, decode_dxt5_texture, and decode_hapq_alpha_textures, which stitches an RGTC1 alpha plane onto the Hap Q colour. So I drop the suite along with those decoders instead of maintaining both.

I could keep the suite and shrink it to one format or fewer types, but that still needs every decoder it touches, and its floors would drift from the end-to-end ones. Dropping the graded and Hap tests as well would lose checks that only this file makes. Monotonic quality and the Hap Q and Hap R comparisons are relative properties, and the end-to-end floors do not express them. So those stay, and I rewrite the file header to say what remains here and where the per-variant floors now live.

Once the suite is gone, nothing calls measure with a reference, so the optional pointer goes. measure then always compares the decoded picture with rgba itself, for colour through psnr_rgb and for alpha through psnr_alpha. That is already what the remaining callers get: the graded cases measure alpha against the source alpha, and the opaque case's alpha floor of 1e9 still expects an exact match. The PrintTo overload and the tuple-typed parameter also disappear, so the ostream and tuple includes can go. Nothing left in the file uses std::fill_n either.

Elsewhere, texture_test::decode dispatches on run.type and probably still has branches for DXT5, RGTC1 and Hap Q with alpha. Those need a look and pruning so they don't call the decoders I'm deleting. The alpha block decoder keeps decode_alpha_block and alpha_palette but no longer needs block_grid.h. Hap Q decoding can inline its block-grid call. In the same tidy-up, the BC7 test decoder narrows to the modes our encoder may write (1, 5, 6 and 7) and reports blocks of any other mode as not valid. It loses its third subset, its index selector and anything else those modes don't use. In the block-field helpers, colour0, colour1 and index_word become reads through one little-endian field reader.

For tests, the remaining graded floors and their ordering across qualities must still pass unchanged, since measure behaves the same for them. The Hap Q and Hap R margins over Hap must hold as before. Everything must still build without the removed decoders, which confirms that nothing else depended on them.